When the daemon is asked to stop while it supervises a worker, whether by the init system's SIGTERM, a Ctrl-C (SIGINT) or a SIGHUP, the supervisor dies at once. The worker and anything it started keep running unsupervised, with no time limit, and nothing records why the run ended. A stop request during a run should take down the worker's whole process group, reap it, and end the run with an outcome that says it was stopped and by which signal. The caller should be able to log that signal by a readable name.

Today `run_start_worker` blocks only SIGCHLD before forking, so that the worker's end cannot be missed. `run_supervise` then loops on `sigtimedwait` over that one signal until the worker ends or the deadline passes. Past the deadline it kills the worker's process group with SIGKILL, reaps, and reports `over_limit`. SIGTERM, SIGINT and SIGHUP are not blocked, so their default action ends the supervisor on the spot. The `kill(-worker, ...)` call suggests the worker leads its own group, so that group is probably not reached by a terminal's signal and is simply left behind.

I will handle these signals the same way as SIGCHLD rather than install handlers. A small helper builds one set holding SIGCHLD, SIGTERM, SIGINT and SIGHUP. That set is blocked before the fork and waited on in the loop. The wait stays synchronous, with no async-signal-safety rules and no flag to poll. When `sigtimedwait` returns one of the three stop signals, I kill the group with SIGKILL, reap, and return a new `run_end::stopped` carrying the signal number. This matches the over-limit path. Forwarding SIGTERM and waiting again would need a second deadline for little gain. Any other return, including SIGCHLD, a timeout or -1 on EINTR, falls through to the existing loop check, so those paths do not change.

Some edge cases matter. Because the signals are blocked from before the fork, a stop that arrives before the wait begins stays pending and is still seen. The child inherits the wider blocked mask, so I need to check that the worker branch restores `before` before it runs anything. Otherwise the worker would ignore SIGTERM too. The `run_end` enum in the header needs the new `stopped` value. The callers must handle it and report it, probably through a new `signal_name`, which gives fixed names for the common signals and writes "signal %d" into a 16-byte buffer for the rest.

A test should fork a supervisor around a long-sleeping worker and send it SIGTERM. It should then check that the outcome is `stopped` with SIGTERM, and that the worker's group is gone. A second case sends the signal before the wait starts. Unit checks on `signal_name` should cover a named signal and an unnamed number.